Every RaBitQ quantizer currently builds and stores its own dimension×dimension rotation matrix, even when many quantizers share the same dimension and seed, as they do when loading many saved states. That repeats an expensive build and transpose and multiplies memory. Quantizers with the same dimension and seed should hold one rotation between them while any of them is alive. Results and interrupt behaviour must stay as they are.

Right now `with_config` calls `orthogonal_rotation_matrix(dimension, dimension, seed, interrupt)`, and the constructor transposes the result in place into `rotation_transposed_`, a `std::vector<float>` owned by each quantizer. Two quantizers with an equal dimension and seed end up with identical matrices that were built separately. The rotation is already immutable after construction, so it can be shared. I'll hold it as `std::shared_ptr<const std::vector<float>>` and get it from a helper, `shared_rotation(dimension, seed, interrupt)`, in a new shared_rotation.hpp. The helper builds and transposes the matrix only when no live quantizer already holds it. It should probably keep weak references, so a rotation nobody holds is freed and built again next time rather than cached forever.

The constructor becomes a plain move, and `rotation_transposed()` and `rotate` dereference the pointer. A reuse asks the interrupt check nothing. The existing tests that count interrupt calls then have to drop their quantizer before the next construction or load, or they would find the rotation shared. A new test should check four things. The same seed and dimension give the same data pointer, and the second build asks nothing. A different seed or dimension gives a different pointer. The survivor's matrix stays correct after the first quantizer is reset.